Building the template context copies every member value into each dict it makes. The helper that makes these dicts takes a braced list of key and value pairs. Such a list only hands out const elements, so each jinja::Value, which may be a whole nested list or dict, is deep-copied into the new dict. The dicts should take over their values without copying, and the output should stay the same.

Today jv_dict takes a std::initializer_list of pairs of string_view and jinja::Value. It reserves room, then for each member it counts the key and the leaf into the SizeCount and emplaces jv_key(key) with the value. An initializer_list's backing array is const, so the emplace copies the value, and the braced list itself was already built by copying. For a nested value that is a second full copy of a subtree. I cannot move out of an initializer_list. Taking a std::vector by value would cost a heap allocation per dict. Taking an rvalue reference to a C array, with N deduced by a template, keeps the same braced call syntax at every call site and gives me mutable elements I can move from. A small named struct holding the key and value replaces the pair. A braced list with a nested braced pair might not deduce cleanly as an array of pairs, and the struct reads better anyway.

The order has to stay the same: count_leaf must look at the value before it is moved into the dict, and keys are still emplaced in the given order. The overload without a count forwards with std::move. The include of initializer_list is no longer needed. Call sites should probably still compile unchanged, but an empty braced list would not deduce N, so I need to check for that. Existing context tests should pin down that dict contents and size counts are the same as before.